On the real-time map, the autoplayer only ever clicks a person, a prop or an exit, and then ends the day from the menu. It never looks around the place by scrolling the view. It also picks the same people again and again within a day. The wanted behaviour is a fuller, still seeded and reproducible map visit. The autoplayer should mostly talk, favouring people it has not yet talked to today, sometimes rest the pointer at a screen edge to scroll, sometimes walk off, and still end the day from the menu. This way autoplay runs cover more of the map.

Today `DecideMap` splits the view's targets into talks (persons and props) and exits. While `mMapBudget` lasts or the day end was refused, it picks a talk about two times in three or else an exit, with `mMapBudget` set to `2 + Below(3)`. Scrolling cannot happen at all: `AutoplayAction` has only wait, click and stop, and the scene reports no scroll targets. Scrolling on this map happens by resting the pointer at an edge, so I am adding a hover action. It moves the pointer, settles for `kScrollFrames`, and the `Autoplayer` then moves the pointer back to rest so the view stops scrolling. The alternative would be clicking on the edge, but that is not how scrolling works, and a click would count as a press.

The scene will add kScroll targets only at edges that can still scroll further. The rules cap scrolls with `mScreenScrolls` against `kScrollsPerVisit`, reset on screen change and on reseed. That cap keeps a map with no exits from scrolling forever. `mTalkedToday` is cleared on day start and on reseed, so a loaded day plays the same. Talks to new people come first. A repeat talk is rarer. A scroll is preferred over an exit two times in three. If no talks are new and no scroll or exit applies, any talk is taken, and after that the day ends. The budget grows to `3 + Below(4)` to leave room for looking around.

The test helper has to count hovers as clicks, since their coordinates must also be offered targets. The new test builds a map view with a person, a prop, an exit, a left scroll edge and the menu. For several seeds it checks that every click or hover lands on an offered target, and that the last action is the right-button click on the menu at 320,240. That pins down that the day still ends from the menu within 40 decisions.